Copying files and pasting changed files overwrite the destination in place. If the copy fails partway, the existing destination can probably be left damaged, not untouched. Both tools should leave the old destination exactly as it was when a copy fails.

In copyFiles, each file goes straight to CopyFileA with overwrite allowed, retrying through askRetry on failure. Paste::file does the same call after clearing a read-only mark, and restores that mark on failure. Its comment already claims a failed copy leaves the old destination as it was. A direct overwrite probably cannot promise that: a copy that starts writing and then fails can leave the destination truncated or partial. I want one shared routine, replaceCopy(source, destination), that either fully replaces the destination or leaves it intact. It returns a bool so both call sites stay simple. Paste keeps its read-only handling around it, and copyFiles keeps its retry loop and message. Putting it in helper/replace_copy_win.h avoids two diverging copies of the logic.

The exact mechanism and its failure paths still need careful checking. That includes cleaning up anything left behind when the replacement fails. A test should cover pasting onto destinations that cannot be written and confirm their contents survive unchanged. The existing fault test already scripts the paste prompt and result dialog. I am moving that sequence into pasteEveryChangedFile in the test support code so new cases can reuse it. It reports failure through ADD_FAILURE and returns empty lines when a window never appears.